The registry code walks backslash-separated key paths in two places: once when opening a subkey below a handle, and again when looking up a path from a hive's root. The two copies can drift apart. Path lookup should behave the same everywhere and exist in one place.

Today WineRegistry::openKey resolves the parent handle and then walks subKey by hand. It finds each '\\', skips empty components because of the j > i check, and calls findSubkey until it runs out of path or reaches a missing key. WineHive::find runs the same loop starting from root_. I want a single free function, findKeyBelow, that takes a starting RegKey and a path. find will start it at *root_, and openKey will start it at *h.key. I'm choosing a free function over reusing WineHive::find because openKey starts from an arbitrary key, not the hive root.

The edge cases have to stay as they are. An empty path returns the starting key itself. Leading, trailing or doubled backslashes are skipped. A missing component gives nullptr, which openKey still turns into kErrorFileNotFound. Since the helper takes a const reference but returns a mutable pointer, it needs a const_cast. Tests should pin down opening "", "a\\\\b", "a\\" and a missing key through both entry points.